When a batch restore is asked to extract the application files and some of them cannot be written, for example because the disk fills up, the run should fail. A script only sees the exit code, so a silent partial install must not look like success. Tests also need a way to simulate a disk that fills up part way while files are written.

Today RunRestoreCommand calls the window's RestoreDB with the parsed options and askVersion forced to false, so it goes through the same path as interactive use. Nothing tells the flow that this is a batch run. In the other file, the flow's RestoreDB calls ExtractFilesFromDB with only the pump. An operator at the window can read a warning about files that were skipped. A script cannot: it gets success for an installation folder that is incomplete. I will take flowContext(), set the new failOnUnwrittenFiles field on it, and call ::RestoreDB directly. That makes the batch choice explicit for this call only and keeps the window behaviour unchanged.

flowContext() also has to pass on the form's wrapOutput hook. The same hook serves the Excel export. The flow copies it, together with the fail flag, into the ExtractOptions it gives ExtractFilesFromDB. A test should make wrapOutput fill the disk part way through extraction. It should then check that the batch restore fails, and that the same restore started from the window only warns. It should also check that the unqualified window RestoreDB still behaves as before.